Deleting the selection is a command that takes the document, selection, view controller and services separately. It should instead act on the editor as a whole, like the other selection and group-edit commands. That way it goes through the same path for committing a step, refreshing the selection and updating the command buttons.

Today deleteSelection takes Document, Selection, ViewController and Services as four loose references. The declaration's comment says it deletes the selected items after one question, as one history step, leaving the selection empty. Other commands such as cutSelection, pasteClipboard and editTemplateSettings now take an Editor and commit through the document. The editor's documentChanged then handles dropping missing indices, scroll bars, redraw and button notifications. With loose references, this command probably pokes the selection and view itself, so the editor never learns of the change consistently.

I replace the parameters with a single Editor& and forward-declare Editor in this header rather than include it. The implementation still needs a look so it asks through editor.services() and commits a named step. Callers change to editor.deleteSelection(). A test should show that a confirmed delete empties the selection and bumps button changes, and that with nothing selected no question is asked.